The MPD service has no idea where stored playlists live. MPD clients therefore cannot list, load or save playlists the way the window's playlists work. The daemon and the in-app server should both use one playlist folder, taken from settings or from a command-line option. The folder should be created when the first playlist is saved.

Today MpdService::Config carries only musicFolder and followLinksOut. The service holds a MusicFolder built from those two and nothing else, so it has no path to read or write stored playlists. I plan to add a playlistFolder string to Config. The constructor copies it into a member, and a playlistFolder() accessor exposes it, matching how music() exposes the music folder. Holding a plain string rather than a new folder object keeps the service simple. The folder may not exist yet, and it is only created on the first save. I will record that on the field so nobody expects a stat at startup.

The service should not pick a default itself. Its callers resolve the folder: MpdHost falls back to library::defaultPlaylistFolder() when settings leave it empty. The daemon reads [Library] PlaylistFolder, accepts --playlist-folder, and makes relative paths absolute. Adding a stored_playlist idle name lets clients hear about changes. A test should check that the configured path comes through unchanged and that an empty one gets the default.